Each diagnostics test page (Test Outputs 1 and 2, Test Inputs 1, 2 and 3) repeats the same plumbing. It builds its own breadcrumb pathway text inside retranslate(), overrides changeEvent just to catch language changes, and sends button-bar presses through a generic static helper. This copy-paste makes the pages drift apart and makes renaming a page or its breadcrumb error-prone. The pages should keep behaving as they do today: Back/Next/Home navigation, correct breadcrumbs, and live retranslation. The difference is that the settings page kit, which already owns each page's layout and button bar, should provide that behaviour centrally.

Right now ConfigDiagnosticsTestOutputs, like its four siblings, creates a SettingPageKit and connects its button bar to handleButtonBarPressed, which forwards to SettingPageKit::navigatePair(this, id). Its retranslate() begins by calling DiagnosticsRows::setPathway with three translated strings: "Settings", "Diagnostics" and "Test Outputs (1)". A changeEvent override calls retranslate() on QEvent::LanguageChange and then chains to WidgetTimedFocusUpdateQt::changeEvent. None of this is specific to the page except the final breadcrumb string and which neighbour pages it pairs with. So five pages each carry their own copy of the breadcrumb text, the navigation call and the event override.

I want the kit to hold that knowledge. In the constructor I declare the navigation style with setNavigation<Navigation::BackNextHome>(this), tell the kit which page this is with setPlace(Place::TestOutputs1), and register retranslate through retranslateWith so the kit handles the language-change hook. Once that is in place, the changeEvent override and the QEvent include can go. handleButtonBarPressed reduces to mKit->barPressed(id). I am keeping it as a thin forwarder rather than deleting it, because the header still declares it and other code may still refer to it. That needs a look. retranslate() keeps setting the row labels but drops the pathway call, because the kit can derive the breadcrumb from the Place. I prefer this over a shared base class, because these widgets already derive from WidgetTimedFocusUpdateQt and the kit is the object every page already owns.

Other places need to follow. The header has to lose the changeEvent declaration. The Navigation and Place enums, with TestOutputs1, TestOutputs2 and TestInputs1 to 3, have to exist, and Place has to map to the same translated breadcrumb text so existing translations still match. The same edit goes into the other four pages. A test should check that a LanguageChange still refreshes both the labels and the breadcrumb. It should also check that the Back, Next and Home buttons land on the same pages as navigatePair did, including at the ends of the diagnostics sequence.